When a daemon is killed while it holds many connections, it can take a while to go away. Its /proc entry stays, its pid file stays, and for a moment its port and socket stay too. Today the CLI counts such a daemon as running. The background cycle before `status`, `exec` and the other commands then leaves it alone, and nothing serves afterwards. The same trouble comes from a daemon whose main thread has ended while its other threads are still closing descriptors.

The CLI should count a daemon that is on its way out as not running. It should replace that daemon, and start the new one only once the old one is really gone, so the new daemon finds the port and lock free.

Right now `is_daemon_running` reads daemon.pid, calls `process_alive`, and checks `is_own_daemon_process`. `process_alive` sends signal 0 and then rejects the process only when `read_process_info` says it has `ended()`. `same_process`, which the stop path uses to decide whether to keep signalling, uses the same `ended()` test. So a process whose main thread is a zombie while its other threads still hold the port and lock counts as ended. A daemon with a SIGKILL pending, or one still in exit, counts as alive and serving. `start_or_cycle_action` then sees it as running. If the version matches, it does nothing, and after the process finally exits no daemon runs.

I need two notions from the process table, and I'd probably put them in the process-info type. One is "exiting": a kill pending, the exiting flag set, a core dump in progress, or a zombie main thread. The other is "gone": a zombie with one thread left, or dead. `same_process` and `process_alive` should switch to `gone()`. That way stopping waits until the descriptors are really closed, not just until the main thread has ended. If stop treated a half-dead process as ended, the new daemon would race it for the port and the lock.

I could also patch `is_daemon_running` alone. But the cycle needs three outcomes, not two. A daemon that is going has to be stopped, so the wait happens, and then spawned again. A daemon that is absent only needs spawning. So I'll write one helper, `pid_file_presence`, that returns Absent, Running or Going and passes the pid back out for logging. `is_daemon_running` becomes a check that the result is Running. `start_or_cycle_action` returns StopAndSpawn for Going before any version check, and logs a debug line naming the pid.

The process table can't tell me everything. A process can look healthy and still not serve. So besides the exiting check I also ask whether it answers: a TCP connect to the credential port when one is configured, and if that fails a connect to the RPC socket at `socket_path(world.dir)`. I'll add a small `unix_connects` for this, which needs `sys/un.h` and `cstring`. It must refuse a path too long for `sun_path` instead of cutting it short. If the path fits, I copy it with its terminator. A daemon that answers on neither is treated as Going. That changes what the callers of `is_daemon_running` see, so the header comments for `is_daemon_running`, `stop_daemon` and `start_or_cycle_daemon` need updating.

Edge cases. A stale pid file that points at some other live process is still caught by `is_own_daemon_process` and comes back Absent. If `read_process_info` fails after `kill(pid, 0)` succeeded, the entry vanished between the two calls, so that is Absent too. A pending SIGTERM alone must not count as exiting, because the daemon may handle it. Only SIGKILL counts.

Tests. First, parse-level cases for exiting and gone: running, TERM pending, KILL pending, the exiting flag, a core dump, main thread ended with threads left, a true zombie, and dead. Second, an integration test where the port and socket both still answer but the process is on its way out. `is_daemon_running` must be false, and the cycle must wait until the process is gone, then spawn, and log "is going — replacing it". The existing decision tests used an empty file as the socket. A daemon that should count as answering now needs a real Unix listener there, and the SIGTERM stop test needs a listening port.